The sources no longer match the project's formatter configuration. Some lines run past the column limit, some short statements are broken up when they would fit on one line, and there are stray blank lines. Reformat the tree so a formatting check passes cleanly and later diffs carry only real changes.

In this test file, RealisticFiles builds version strings with one SetText call. The call is wrapped so that the concatenated u16string argument starts on the line with the first two arguments and its continuation is aligned under it. There is also a doubled blank line after the ReadConfigFile.h include. Neither is a behaviour problem. The file simply is not what the formatter would produce, so any formatting check flags it. The fix is to break the argument list after the first two arguments and indent the continuation of the concatenation. The blank line goes too. The expression itself does not change: "10.", one digit from i % 10, a dot, then i % 7 ones.

The same reformatting applies tree-wide rather than in this file alone. Long lines get wrapped: constructors, EXPECT_EQ calls, a count_if return. Short functions and calls are joined onto one line where they fit, such as IsWhiteSpace and the memset call in SetSize. I will leave the formatter's output alone instead of hand-tuning any spots I might prefer differently. No test logic changes. The existing tests still need to build and pass unchanged to show that nothing beyond layout moved.